The fuzz support code and the tests still use terse namespace and header names. The fuzz helpers live in `tkf`, the shared test helpers live in `tkt`, and the packet builder header is named after a single class. Nobody reading a fuzz target can tell what `tkf::area` or `tkt::FencedArea` belongs to. I want these helpers under descriptive namespaces, matching the test-support header layout the rest of the tree is moving to. Behaviour stays exactly the same. The fuzz targets and tests must keep building and produce the same inputs and packets.

Today this file includes the packet builder header and defines its helpers inside `tkf`: `quietProcess`, `area`, `shapePacket` and `messagesInput`. It uses `tkt::FencedArea`, `tkt::PacketBuilder`, `tkt::Bytes` and `tkt::message`. `area` caches one fenced area per size and slot in a static map. `shapePacket` zeroes the area, and a zero-sized input returns an empty shape. Otherwise it either copies the raw bytes straight in, or builds blocks from kind/length pairs and maps each kind into `kKinds`. The rename touches none of this logic, only names.

The test helpers are moving from `tkt` to `test_support`, and the encoding helpers now sit behind `support/encoder.h`. So this file has to include that header and spell out `test_support::` wherever it used `tkt::`. I'm renaming `tkf` to `fuzz_support` at the same moment, so both names change together. I'm writing the qualified names out in full instead of adding a using-declaration or a namespace alias like `namespace tkt = test_support`. An alias would only carry the opaque abbreviation forward. Explicit qualification also keeps it obvious which helpers come from the test library and which belong to the fuzz layer.

The header that declares `Shaped`, `shapePacket`, `area`, `kCallChoices`, `kSeedCalls` and `messagesInput` has to switch to `fuzz_support` in the same change. Otherwise the definitions here won't match their declarations and this file will fail to compile, since `Shaped` would not be found in `fuzz_support`. The fuzz targets also need updating, including their calls to `quietProcess`, `shapePacket` and `area` and the `kSeedCalls` static_assert. So do the decode tests that build packets and records through the old names. Any remaining `tkt::` or `tkf::` use anywhere will surface as a compile error, so a full build of every profile (full, capture and the rest) is the real check. There's no new behaviour to pin down. The existing seed corpus and golden-packet tests should pass unchanged, which confirms the shaping is byte-for-byte the same.